When a frame runs long, a served ball can bounce twice in the time the game advances in one go: once inside the target box and once beyond it. Today the referee looks at the ball only once per frame, so it misses the first bounce and sees only the second. It then calls a fault when the server should have won the point. A slow frame should never change the outcome of a rally. Each bounce needs to be judged in the order it happened, however many simulation steps one frame contains.

The match advances the ball in fixed steps drawn from an accumulator, and a long frame runs many steps in a row. The referee seems to be consulted only after those steps are done, once per frame. It reads the ball's latest bounce and bounce count at that point. If two bounces land in one frame, the first one, the one inside the box, is never judged. The referee sees a single bounce outside the box and calls a fault. The real sequence is an in-box bounce followed by a second bounce, which is a point to the server. I want the judging to run after each step instead, so every bounce reaches the referee while it is still the ball's last bounce.

One alternative is to keep judging once per frame and have the ball keep a history of its bounces for the referee to replay. That means a second representation of the rally and a second judging path that both have to agree. Another is to cap the number of steps per frame. That only makes the bug rarer and also changes how the game keeps time. Judging per step uses the judge as it already works. I still need to check that nothing else the referee reads, such as the phase or the serving side, depends on being updated only once per frame.

The test needs a real serve by the computer in slot 0. It then places the ball by hand and rolls it away from the net so that it bounces inside the judge's box on its 7th step and beyond the box on its 15th. Five single-step frames are followed by one 160 ms frame covering ten steps. After that the ball must show two bounces, and the last one must lie outside the box. No call has arrived yet. After one more short frame there must be exactly one call, a SecondBounce won by side 0. That last check is what fails if the first bounce is skipped.